When an insertion is refused, the node being inserted should still belong to the caller, unchanged and detached. Today that does not always happen. If the insertion rules first wrap the node (in an argument list for a user function, in parentheses, or in a wrapper that gathers a relation's left-hand side) and the target then refuses it, the node can be deleted along with the wrapper. The left-hand side that was gathered can also be lost, and a parenthesis made for a power's base can leak. A failed insertion must leave the caller's node and the surrounding expression exactly as they were.

Right now every failure path that built a temporary wrapper does the same thing. It checks whether `n->parent()` is the wrapper, detaches `n` if it is, and deletes the wrapper. `giveBack` does this, and so do inline copies in `container::entre`, `userFunc::entre` and `atachIt`. That check assumes the wrapper holds `n` directly. But putting `n` into a wrapper goes through the wrapper's own insertion rules. `args->entre(n, ...)` can put `n` inside a parenthesis of its own, and a directive can end up around a relation. In those cases `n` sits one or more levels down, the direct-parent check fails, and deleting the wrapper takes `n` with it. In the new regression test the caller then holds a dangling sum.

My fix is to walk up from `n` through its ancestors. If the wrapper is one of them, I detach `n` from its immediate parent, whatever that is. Any inner wrapper that the rules created is left inside the outer one and dies with it, which is what I want. I also collapse every hand-written copy of this logic into `giveBack`, so no path keeps the narrow check. The alternative is teaching each caller which nesting to expect, and that would break again whenever an insertion rule changes.

Two places need more than that. In the relation branch of `container::entre`, `k` has already taken `lhs` when `entre(k, beforeLhs, b)` fails. Giving back only `n` loses `lhs`. So I take `lhs` out of `k` too and reattach it after `beforeLhs`, where it stood before. I only do that if it really was inside `k`. In `power::entre`, `n` is simply reassigned to a new parenthesis, so a refusal leaves that parenthesis holding the caller's node with no owner. I keep the wrapper in its own variable and give back on failure.

The test should call `userFunc::entre` with a `b` that is not in the function, so the call is refused. After the call the sum must not be attached, it must still have its two members, the function must have no members, and the caller must be able to delete the sum. A similar check for a refused relation should probably confirm that the left-hand side is back in place.